A RAW case that holds a multi-terminal DC line record cannot be solved today. The reader refuses it with a "not modelled" error. Multi-terminal DC lines should be read and checked so that such cases load and solve. A malformed record, such as one with fewer than two converters, should still fail with a clear message that names the field and the line.

Today `count_multi_terminal_dc` counts the record by status. It checks that NCONV, NDCBS and NDCLN are not negative, skips that many following lines, and the case is then refused. The test pins the message "the case has 1 multi-terminal DC line record; multi-terminal DC lines are not modelled". I want to parse the record properly instead. That means the first line (named by number before revision 30), the converter lines, the DC bus lines and the DC link lines (which gain MET from revision 31), all validated against the field tables. Converter buses should go through the same bus-reference check as the other DC devices, and there should be a network entry and contingency blocking. Skipping lines cannot produce the field checks I need, so the counting helper goes away and a real reader replaces it.

In the tests, the existing small record ('M1',1,1,0) becomes the case for the new NCONV-below-2 error on line 24. A new well-formed record with two converters, two DC buses and one link must read with no error at all. Bus and link references to undefined DC buses probably need their own error cases later.